The places tool and the table tool now fall back to the Orvalin window's own places file, in $XDG_DATA_HOME/orvalin, when there is no location.dat in the current folder. The end-to-end test that imports the sample CSV starts in an empty scratch folder, so its import would now write into the real user's places file. Any run of the test suite could alter a user's saved places. The test must stay entirely within its scratch folder and still check import, export, check and the table run against the sample.

Today `Program::Run` builds a shell command that changes into the scratch directory and runs the tool with the quoted arguments, redirecting output and errors into files there. The sample test first runs `import` with no `--file`. It relies on the old default, location.dat in this folder, which created the file beside the test. With the new default, a missing location.dat here means the window's file. The first import would therefore land in the user's data folder, and export, check and the table would read whatever the user has.

I fix this in two places. In `Run` I prefix the tool with `XDG_DATA_HOME=` set to a `data` folder inside the scratch directory. Any fallback then resolves into the test's own directory. Because the setting lives only in the child's shell command, it does not leak into other tests, as a process-wide setenv would. I also give `import` an explicit `--file location.dat`, so the file is created beside the test rather than in that data folder. Once it exists, `export`, `check` and the table run pick it up from the current folder by the first rule, and they need no `--file`. Creating an empty location.dat up front would be the other route, but I doubt an empty file is accepted as a places file.

The test should still pin that the export matches the sample byte for byte, accented names included, that `check` exits 0, and that `--place gen` still resolves for the table. That lookup now uses best-name matching, so it probably still finds Geneva, but the expected text output confirms it. I also rewrap the table call to the line width.